When a special note (time, computer memory, clipboard log) is showing, choosing Undo from the Edit menu or the selection menu, or pressing Ctrl+Z, should leave the note exactly as it is shown. Today Undo from the menus can rewind or disturb the program-written text. After Stop, the user's own typing should undo normally again.

Today both menu handlers, mnuEdit_Click for EditItem::Undo and mnuSelectEdit_Click for SelectEditItem::Undo, call textArea()->undo() directly. They ignore whether the text area is read-only. A special note locks its text while it is shown, and the engine's writes are kept off the undo stack. Even so, the menus still reach into the document's undo, while the key path goes through the text edit's own read-only handling. The two paths can behave differently.

I'll add a small NoteEditor::undo() that calls textArea()->undo() only when the area is not read-only, and route both menu items through it. That gives a single guard, so no caller needs its own check. Once the note is cleared, ClearAll or Stop makes the area writable again, and Undo then works as usual. A test should cover each kind: Undo by all three routes leaves the shown text unchanged, and after clearing the special note, typing a character and undoing restores the prior text.